The text conversions under every registry and settings path go one character at a time, so reading and writing hive files costs more than it should when most of the text is plain ASCII. They should take long ASCII stretches faster. Conversion results must not change: UTF-8 to wide and back, replacement of bad input, and upper-casing a wide string from a given position must give exactly what they give today. The tests also need to prove this wherever the first non-ASCII character falls, so that a faster path cannot quietly corrupt keys or values.

Today wideToUtf8 sizes its output at four bytes per input character and walks the string one wchar_t at a time. It replaces surrogates and values above 0x10FFFF with U+FFFD, then trims the buffer once. utf8ToWide is the same per-character loop in the other direction. I want ASCII runs handled a word at a time through a shared helper, narrowAsciiRun, and the per-character code kept only for the first character that is not plain ASCII. The shared helper is better than one fast loop inside each function because registryTextData and the hive code want the same word loads. wideToUtf8 also becomes an append into an existing string, so callers can build output without temporaries.

Word-at-a-time code breaks at the seams: the moment the run stops, the tail after the last full word, and the hand-off back to the slow path. So the test I want puts a fixed tail after 0 to 17 'k' characters, which covers every offset around the first two word boundaries whatever the exact word width turns out to be. The tails are a two-byte letter, a four-byte emoji, and DEL followed by U+0001, which are ASCII but control characters and must stay on the fast path unchanged. The rest are malformed: a lone 0xFF, a truncated three-byte lead cut off by 'Q', and the same lead cut off by 'z'. The test expects each of the two cut bytes to become its own U+FFFD and the plain byte to survive. Where the bytes are valid UTF-8, the test also converts the wide form back and expects the same bytes.

The wide direction needs a separate check. wchar_t(-1), both surrogate ends and 0x110000 must come out as EF BF BD after an ASCII run. A mask test that only looks at low bits could take a negative or oversized wchar_t for ASCII. Converting through uint32 is what currently catches these, and the word check must catch them too.

Upper-casing moves to a 256-entry table. The test pins the boundaries: backtick, brace, '@' and '[' stay as they are. The division sign U+00F7 and sharp s stay unchanged, y with diaeresis maps to U+0178, and U+0101 is outside the table and unchanged. A start position inside the string leaves the prefix alone, and a start at or past the end, including an empty string, changes nothing. registryTextData and the hive writer get their own straddling tests alongside this one.